orvdump's exit status is inconsistent. A scene file it cannot read gives 1 when printing but 2 when writing --gltf or --preview. A failed write to standard output goes unnoticed and still exits 0. There is no way to ask which tool, plug-in and scene-format versions it is. Warnings cannot be silenced. glTF files refer to texture images beside them unless asked otherwise, although a self-contained file is what people expect. Smoothing cannot be tuned.

I want one exit-status scheme for every mode. I want --version, -q/--quiet and --crease-angle for glTF and preview, and images embedded by default, with --external-images to opt out.

Today main has two separate paths. When --gltf or --preview is given, it hands everything to writeOutput. That function reads the scene itself and returns 2 on a SceneFileError and 1 on an OutputError. The printing path reads the scene again in its own try block and returns 1 for the same unreadable file. It also never checks whether std::cout accepted the output. So a script cannot tell "bad input" from "could not write" without knowing which mode ran, and a printed summary to a full disk or closed pipe exits 0. Parse errors go through app.exit(error), and the code maps any nonzero result to 2. That works, but it leaves the wording to CLI11 and lumps --help in with errors.

I want one rule throughout. 0 means done, 1 means the output (standard output or the -o file) cannot be written, and 2 means bad usage or an unreadable scene. I'll name these as constants and read the scene once in main, before choosing a mode. writeOutput then takes the Scene it is given. A small printScene does the summary or JSON, flushes std::cout and reports failure as 1. Reading first also means nothing is ever written for a bad scene, which the header comment already promises for the writing modes.

Version and help need care. In CLI11, --help and a version flag arrive as CLI::Success, which is a ParseError. So I catch it first and let app.exit print and return 0. Every other ParseError gets an "orvdump: …" line plus a pointer to --help, and returns 2. The version text lists orvdump, the plug-in and the scene format. orvdump loads no plug-in, so it reports ORV_TOOL_VERSION for both tool and plug-in, next to ORV_SCENE_FORMAT_VERSION. orvexport gets its own --version and -q the same way, but it asks the loaded module for the plug-in version.

GltfOptions now has externalImages and creaseDegrees instead of embedImages. So the flag flips to --external-images, still tied to --gltf, and Request stores plain fields rather than a GltfOptions. writeOutput builds GltfOptions for glTF and PreviewOptions for the preview. The preview gets the scene file's parent folder, probably so texture images resolve relative to the scene, plus the same crease angle. --crease-angle is range-checked 0 to 180. Its help text states 30 as the default, which has to match kDefaultCreaseDegrees. --quiet only drops the warning lines after a successful write; errors still print.

Checking modifiers that need an output mode gets slightly wider. -o without --gltf or --preview was already refused after parsing. --crease-angle needs the same refusal, because it applies to either output mode, so needs() on one flag won't do. I'll loop over both options and use each option's own name in the ValidationError. Checking count() rather than emptiness also catches an explicit empty -o. --size still relies on needs(previewFlag), and -q is harmless in print mode, so it stays unrestricted.

Tests should pin the status table. An unreadable scene gives 2 in summary, JSON, glTF and preview modes, and writes no file. An unwritable -o path gives 1, and so does standard output that refuses the write. --crease-angle or -o without an output mode gives 2 with the "needs --gltf or --preview" message, as does an angle outside 0–180. --help and --version give 0, and --version prints three lines. -q suppresses warnings from a preview of an empty scene but not a write error. The glTF embeds PNG/JPEG images by default and refers to them with --external-images.